Every window repeats the same range check on LanguageIndex (SimplifiedChinese through English) before retranslating, and some also set the window title and a title label one after another. The copies could drift apart. Windows should share one language test and one way to apply a title, so retranslation behaves the same everywhere.

In AdvancedWindows::setTextUI, the texts are retranslated only when LanguageIndex lies between Language::SimplifiedChinese and Language::English inclusive. LoginWindows::setTexts uses the same range, written the other way round as an early return. In the advanced window the translated "Advanced" string then goes through setWindowTitle and into ui->label_tip. I want one knownLanguage() predicate and one setTitleText helper, so the bounds and the title pairing live in one place. The helper probably belongs in a shared base or utility, and other windows probably copy this pattern and should be looked over.

The new predicate must keep the inclusive bounds exactly, so indices outside the range still skip retranslation as they do now. A test should pin that both ends of the range count as known and that values just outside do not. It should also check that setTitleText sets the window title and label_tip to the same text. Separately, the resource test needs to skip paths that contain a "%1" pattern, because those paths are built in code.